Right after a large picture is opened, the first eraser stroke makes the window stall while the whole picture is copied on the window's thread. At that moment the working picture, its base and the picture as loaded are all one buffer, so the stroke cannot simply paint into it. The eraser should feel immediate. The stroke should show at once and further strokes should be taken meanwhile. Commands that read the pixels should wait, beeping as they do for other busy work. The picture as loaded must keep its pixels. Strokes into pixels the window already owns should copy nothing.

Today `eraseStroke` opens a `QPainter` straight on `theCurrentImage->image()` and fills the square or draws the line with a `platform::Graphics` pen of the eraser's size. It then paints the matching pixels of the base picture. After `loadImage`, `theCurrentImage` shares its pixels with `theResetImage`, and probably with `theOriginalImage` too. The first paint therefore detaches the `QImage`, which is a full copy done on the window's thread. For a picture of the size the new test uses (2000 by 1500, ARGB32), the user sees the pause the moment they press. Later strokes are cheap, because by then the buffer is the window's own.

I want that copy moved to a worker, and I want it made into a buffer taken from the pool of buffers that pictures have let go of, so no fresh allocation sits on the path either. While the copy runs, the window must still show the stroke and keep accepting strokes. So each stroke has to be kept as a description rather than as pixels. The description holds the from and to corners and the side in base pixels when the working picture is unturned and matches the slider's zoom. Otherwise it holds a swept area in base coordinates built from `CanvasGestures::baseToWorking`. A helper, `baseMarkOf`, computes this. It returns no mark at a zoom of 0, where no base pixel is known. `sameMark` lets me drop repeated marks for the same spot. When the copy arrives, the queued marks are painted into it, and the result becomes the picture's own buffer without being copied again.

I could instead detach eagerly in the background right after an open. That costs a second full buffer for every open, even when the user never erases. I could also keep the synchronous copy and just make it faster. Neither removes the stall on the first press the way deferring does.

`MainCanvas_MouseDown` currently refuses every gesture while `refusedWhilePictureBusy()` holds. The eraser has to be let through while its own copy is running, so I exempt `drawModeEraser` with `m_eraserCopying` set. Other commands, such as Invert and Copy, must still be refused with a beep until the pixels are there. At 100 % the working picture and its base should stay one buffer after the copy. The picture as loaded must still hold the original ink. Undo also lets go of large erased buffers, and freeing them on the window's thread holds the window while the pages go back, so that freeing should happen on a worker as well. The benchmark should count what a step leaves to the worker in its peak.

The test needs to hold worker jobs at their start. A small RAII gate over `platform::setWorkerGateForTesting` and a `QSemaphore` does that and releases on scope exit, so a failing assertion cannot deadlock the teardown. While the gate is held, the test checks several things. `theCurrentImage` still shares pixels with `theResetImage`. A grab of the canvas shows paper at the stroke and ink beside it. A second press gives no beep. Invert followed by Copy gives exactly two beeps.

Before releasing the gate, the test reads the `constBits` of `platform::recycledImage` for that size. After `finishWorkerJobs` it checks that the current picture uses exactly that buffer. It also checks that both working and base pictures hold the press, drag and second-stroke squares, that the reset picture keeps ink, and that the canvas shows the second stroke. A second test pins the ordinary case. After a command, when the pictures already own one buffer, a stroke leaves both `constBits` unchanged and paints the base in place.